When a file has an <HTML> tag but neither <BODY> nor </HTML> follows it, the split error puts the tag's position in a trailing parenthetical that reads as an afterthought. The line and offset should sit right beside the <HTML> tag they describe, as the other messages do.

Today kNoBodyTag reads "<HTML> タグの後に <BODY> タグも </HTML> タグも見つかりません (<HTML> タグ: %zu 行目、オフセット %zu)". It has to repeat "<HTML> タグ:" inside the parentheses to say whose position it is, because the numbers are far from the tag they belong to. The sibling kHtmlEndFirst appends "(%zu 行目、オフセット %zu)" right after the clause it qualifies. So I'll move the parenthetical to directly after the first "<HTML> タグ". That drops the repeated label and gives a single line instead of a string split over three pieces.

The two %zu stay in the same order, line then offset, so the format call site shouldn't need changes. I'll still check that nothing else builds or matches this text. The SplitFailure test row for "x\n<HTML>x" must expect the new wording with line 2, offset 2, in the new position.